Widgets that declare the "network" permission cannot get through the network gate, because the widget request interceptor blocks the gate's pass-check request like any other URL outside the widget's policy. That request should go through for those widgets only, and stay blocked for every other widget.

Right now `interceptRequest` lets a request through only when `m_refusingAll` is false, `m_policy.allows(url)` is true, and `allowedType` accepts the resource type. Everything else is blocked and its origin logged. The gate's pass-check URL is probably not among the origins a manifest lists. So a network widget's pass check is blocked and its tunnel never gets past asking for a pass. I could add the gate's origin to the policy, but that would widen the policy for every request and every widget. Instead I'll read `manifest.permissions.contains("network")` once in the constructor into `m_network`. Then, only when it is set, I'll accept URLs that `isGatePassCheck` (from WidgetNetworkGate.h) recognises as an alternative to the policy check.

`m_refusingAll` still overrides this, and `allowedType` still applies. I need to check that the pass check's resource type is one it accepts. Tests should cover four cases: a network widget's pass check goes through; the same URL is blocked for a widget without the permission; it is blocked once the interceptor refuses everything; and a network widget's other off-policy URLs are still blocked.